Exporting a chart picture reports failure by throwing an exception. Callers have to wrap every call to learn whether the file was written. Saving should instead return a result the caller cannot silently ignore. The result should still name the file and what went wrong, and a failed write should leave any existing file untouched.

Today chartexport::write is void. It throws UserError when the size is outside the allowed range, when the QSaveFile cannot be opened, when the PNG writer fails, when the painter cannot begin on the SVG or PDF device, and when commit fails. Because nothing in the signature says it can fail, a caller that forgets a try block lets the exception escape. I want write to return an Outcome marked [[nodiscard]], so the header needs Outcome.h. The graph-file writer and the report writer are moving the same way. The messages stay the same: a bad size becomes BadInput, and the I/O failures become CannotWrite. paintOn also returns an Outcome. When painting fails it must return before commit, so the SVG or PDF device never reaches disk.

I also have to update every caller of write and probably drop its try/catch. Any exception still thrown from deeper code, such as the chart's render, needs a look. Tests should cover several cases. An out-of-range size yields BadInput with the min and max sides in the text. An unwritable path yields CannotWrite with "Cannot create". A failed write leaves an existing file unchanged. A normal export returns success.